Several places split file paths by hand: the folder part, the file name and the extension. Each copy is slightly different. The file-list and unique-name routines keep their own private helpers, and other modules repeat the same slash-and-dot searches inline. This makes results drift between features, such as extension filtering, picking a free output name and remembering the last folder. A fix in one copy never reaches the others. I want these routines to share one consistent definition of folder, file name and extension. Their results for ordinary paths should not change.

Today this file keeps two private path helpers in its anonymous namespace. FileNamePart returns everything after the last '/', or the whole path if there is none. ExtensionWithDot takes that name and returns the text from its last '.', dot included, or an empty string. GetFileDir does its own rfind('/') and keeps the trailing slash, returning empty when there is no slash. GetFileList compares ExtensionWithDot against the filter. NextFreeFileName splits a candidate into directory, base name and extension to build alternatives. Other modules keep near-identical copies, such as the process lookup's string_view FileNamePart and the encoder stopper's copy. That duplication is the real problem.

I will drop the local helpers and call the shared platform::FileNamePart, platform::ExtensionPart and platform::FolderPart. Each call keeps its current meaning. I could instead move this file's helpers into a header for the others to use. But the platform layer is where process and path handling already live, so it is the natural home. The shared FileNamePart returns a string_view, so GetFileBaseName has to build a std::string from it. The same goes for the encoder stopper. The shared helpers must keep the exact semantics the removed code has. A dot that sits only in a folder name must yield no extension. Only the last dot counts. A missing slash must give an empty folder, which SaveInitDir relies on to skip writing. The folder part must keep its trailing slash. GetFileBaseName still strips only the last dot-part, so the base name and extension still join back into the file name.

Tests should pin down several cases. "dir.x/file" has an empty extension, and "a.tar.gz" gives ".gz". A bare "name" has an empty folder and is its own file name. A path ending in '/' has an empty file name. GetFileList filtering and NextFreeFileName output should stay the same for typical names.